The pixel test for the sky running down into the haze only runs with the shader switch on. When the settings' shader switch is off, the device is made without the effect and the fixed pipeline draws the sky sheets, and nothing checks that path. With the switch off, the sheets should still fade into the fog: no black rows, no hard line across the haze, the bottom row in the haze colour, and the top showing the sky's own colour. The editor should keep its black ground. Players with shaders off must see the same horizon, and the test should guard it.

Today `TheSkyRunsDownIntoTheHazeWhereNothingElseIsDrawn` is a single `PixelFrameTest` with the whole check written inside it. It writes a flat grey `sky.bmp` and sets it as sky entry 0. It sets fog entry 0 from 1200 to 4500 with colour {0.66, 0.75, 0.88}, builds the sky layers and points a level camera down +z. Then it walks three columns. No step between two rows may exceed 60 in `Sum()`. The bottom pixel must lie within 6 of haze {168, 191, 224}, and the top must be at least 60 below the haze sum. Last it switches to `WorldState::Edit` and expects near-black at the bottom centre. That only covers the effect path, because `StartWorld` always calls `Start(1, ...)` and sets `settings.shaderFlag = 1`.

The need is to run the very same expectations with the shader switch off. That mode reaches the fixed pipeline, where sheets that are not faded into fog would end in a hard edge across the haze. The fixture needs a way to start without the effect, built the way start-up builds it when shaders are off. I plan to give `StartWorld` a third parameter, `shaders`, defaulting to 1. It feeds both `Start` and `settings.shaderFlag`, so every existing caller keeps its current behaviour.

For the test itself, I could copy the body into a second test, but then two copies of the same thresholds would drift apart. Another option is a parameterised test. That would mean reworking the fixture's `SetUp`, and it would touch every `PixelFrameTest` case. Instead I move the body into a protected helper, `ExpectTheSkyRunsDownIntoTheHaze`, on `PixelFrameTest`. I add a small subclass, `FixedPipelineFrameTest`, whose `SetUp` calls `StartWorld(kWidth, kHeight, 0)`. The existing test becomes a one-line call to the helper. The new test of the same name under the new fixture first asserts `gs.GetEffect()` is null, so it cannot silently pass on the effect path if the device creation changes. Then it calls the same helper. Keeping the name the same makes the two runs pair up clearly in the output.

The edit-mode tail stays inside the helper, so both pipelines must also keep the editor's black ground under its grid. That matters because a fog fix on the fixed pipeline could easily leak haze into the editor's picture. `SCOPED_TRACE` per column and the streamed column dump stay as they are, so a failure shows which column and the full colour run.

Other code probably has to change for the new test to pass. The fixed pipeline's sky sheet drawing needs to blend toward the fog colour with height as the effect does. That lives in the renderer and still needs a look to confirm what it does today. I also have to check that `Start` with 0 really creates the device without the effect, as the assertion expects. The fog and sky setup the helper relies on should behave the same without the effect.

What the test pins down is identical outcomes across both pipelines. No row-to-row jump may exceed 60, the bottom row must sit within 6 per channel of the haze colour, and the top row must stay at least 60 below the haze sum. Edit mode must stay black at the bottom. The null-effect assertion guarantees the second case exercises the fixed pipeline and nothing else.